The order-edit flows (full edit, basics, customer selection, ordered items, customer details) and the installation of their commands all take the concrete main window type and pull in the whole main-window header. The process-chart setup header is also reached through the charts area. Because of this, order editing is tied to the full application window. It cannot be driven or tested against anything lighter, and every change to the main window ripples into this code. I want the order-edit entry points to depend only on the narrow set of things an order host provides, as the wizard, reports, options and ACT commands are also meant to.

Right now every window-facing function in the order-edit unit takes a TfrmMainPellomarAlpha&: RunFullOrderEdit, EditOrderBasics, EditSelectCustomer, EditOrderedItems, EditOrderCustomerDetails, InstallOrderEditCommands, and the internal createStep1 helper. Between them they use a small surface. That surface is OrderSelected(), the main window as a parent for QActions and dialogs, and whatever reload and selection state the flows touch. They include app/uMain.h for it, which drags in the whole window. The header forward-declares the same concrete class.

The wizard, order details, reports, options and ACT transfer commands are all moving to a TOrderHost& from core/OrderHost.h. So the cleanest fix here is to follow suit. I will swap the parameter type everywhere in this file and in its header's forward declaration, replace the uMain.h include with core/OrderHost.h, and take uSetupProcessChart.h from entry/ instead of charts/. The other way the code suggests is to keep passing the main window and just trim the includes. That would not break the coupling, because the signatures would still name the concrete window. It would also clash with RunNewOrderWizard, which these flows call and which now wants a TOrderHost&.

The main thing to confirm is that TOrderHost actually exposes every member these functions reach for. That covers OrderSelected, the selected order, the reload after storing, and the menus, tree pop-up and toolbar that InstallOrderEditCommands adds to. It must also be a QObject/QWidget, since the lambda does new QAction(caption, &main). If the host lacks any of these, the host header has to grow rather than this code reaching back into the window. Callers, probably in the main window itself, must pass something that is a TOrderHost. If the window derives from it, that is automatic. The setup process chart must really live under entry/ now, or the include fails.

Behaviour should not change. Each flow still returns false when no order is selected and still stores in one transaction. A test should build against a minimal host. It should check that each Edit function returns false with no selection, and that InstallOrderEditCommands adds its actions to the host's Orders menu, tree pop-up and toolbar. The window-free Store functions, such as StoreOrderedItems, should still work untouched.